When a gameplay end-to-end check on the tank's position fails, the output says only that the value was false. There is no picture of what the window showed or what was expected, so the failure is hard to diagnose. The "A is no longer bound" check is also weak: it runs while the tank is already at the left edge, so it would pass even if A still moved the tank left.

Today waitForTank returns a plain bool from waitFor, and waitFor only polls screenshots until the predicate holds. When the limit runs out, the last screenshot is thrown away. The shared helpers are gaining a waitForPicture that returns an AssertionResult and saves the last screenshot, plus an optional expected picture, to the test output folder. So I make waitForTank return ::testing::AssertionResult. I build the expected image with playfieldWith, which puts the tank picture at (x, y) on a white playfield, and pass its address to waitFor. EXPECT_TRUE accepts an AssertionResult directly, so my call sites stay the same. The other fixture's helper that still wants a bool needs an explicit cast.

The unbinding check needs a new position. At (0, 410), a bound A could not move the tank anyway, so the check proves nothing. I move it after the tank reaches (750, 0) facing right, where a step left would be visible. A check that only shows nothing changed could also pass if the keystroke never arrived. So I send S right after A and expect tank_down at (750, 10). That shows both presses were delivered and that A did nothing. The following hold of S still ends at (750, 550).